The SMTP email tests only ever see permanent 550 recipient refusals, so nothing checks what happens when a server refuses a recipient for now with a 4xx reply. Such a refusal should still be logged as a refused recipient for that alarm, and the run should go on.

The fake SMTP server answers RCPT TO for any address in RefusedRecipients with a fixed "550 no such user" and gives "250 ok" to every other address. A temporary refusal cannot be produced, so the mailer's handling of 4xx replies goes untested. I will make the refusal text a public string on the fake, defaulting to the current 550 text so the existing tests keep their expectations. I prefer that to a second set of "temporarily refused" recipients, since one configurable reply covers the case with less machinery. The temporary string passed through c_str() lives until the end of the full expression, so the write receives a valid pointer. Whether the mailer itself already treats a 450 like a 550 still needs a look.

The test goes at the end of RefusalsAreLoggedAndTheRunGoesOn. It clears RefuseMail so only the recipient refusal is in play, then sets the reply to "450 mailbox busy" and raises alarm 35. It then requires that the run finishes and that "Recipient <bert@x> refused: 450 mailbox busy" is logged exactly once. The count of one holds because no earlier run produced that text. This probably relies on bert@x already being in RefusedRecipients from earlier in the test.